When a program earns thousands of warnings, printing them is slow. Standard error is unbuffered, and building the whole report in one string to work around that holds every message in memory at once. Diagnostics should be written in reasonably sized batches, and other callers should be able to reuse this.

Today the caller in graph_of_program gathers every shown_diagnostic into one std::ostringstream through print_text, then writes text.str() to std::cerr in a single go. That avoids the cost of unbuffered standard error, but the whole report sits in memory before any of it appears. Writing each diagnostic straight to std::cerr would go the other way, with many small unbuffered writes. I want a shared print_texts next to print_text that takes the stream, the vector and the palette, and I will declare it in the header with a note on why it exists.

Inside, I keep a local ostringstream. After each diagnostic, if tellp() is still under 64 * 1024 I go on. Otherwise I write the buffer out and clear it with str({}). At the end I flush whatever is left, which may be empty. One diagnostic longer than the limit simply goes out in one write, together with any still held before it. The caller then drops its loop and its sstream include, and this file takes the include instead. A test should check that the output matches, byte for byte, what the old single-string print produced, both for an empty list and for enough diagnostics to go over the limit.